A catalog run of the add-on updater has no bound on how long it may take. On a very slow or stalled connection it can go on downloading for as long as it likes, and the user sees no reason. A run should have a time budget that grows with the bytes it has actually moved. When the run goes past that budget it should stop where it is. It must not leave any add-on half installed. It should end as failed with a message that explains the time limit, and never report success or start the game afterward.

Right now a run stops only when the manager shuts down: StopRequested reads m_stopRequested and nothing else. StopOnly is the receiver that ends transfers on that stop. The full package is fetched with the manager itself as its progress receiver. Every failure sends WM_UPDATE_PROGRESS with 0 and kRunFailed. If a stop comes after the catalog is built, RunSteps returns true and sends nothing further. Nothing in the run tracks time at all, so a crawling download never ends on its own.

I'll give the run context a mutable RunTimeLimit that starts with the run. StopRequested will also return true once that limit is exceeded. Every existing stop check, and StopOnly's receiver, will then end transfers when time runs out without touching each call site. The limit needs byte counts to work from. For the full package I'm adding a package progress receiver. It reports the package's size or progress through SetUnderWay, forwards to the manager's OnXferInfo so the user still sees progress, and stops when either side asks. Once the package arrives, its size moves from under way to arrived. For the file-by-file path, the multi fetcher needs per-slot counts and the bytes of each finished file, so Drive can add arrived bytes and set the known under-way total.

A timed-out stop must not look like a shutdown. A shutdown quietly sends nothing, but an out-of-time run has to say why. So failures go through one helper: it sends the ExceededText through SendText when OutOfTime holds, and otherwise sends the old 0/kRunFailed. Stop checks between stages send that failure only when time was the cause. The check after the catalog changes so that a stop caused by time returns false instead of true. Install is harder. The files already placed stay, and add-ons not yet done keep their old folders. Even so, the run must skip WM_UPDATE_DONE and report failure, because that message means every add-on was updated.

Tests should cover several cases. An exceeded limit between stages should produce the text-carrying failure and no stage afterward. An exceeded limit during install should produce the failure and no WM_UPDATE_DONE, with no add-on left partly installed. A plain shutdown should still send nothing. A normal failure should still send 0/kRunFailed. Under-way byte counts should be reset to zero after both install paths.